When a composition document is restored, each recorded photo is first checked with a path lookup (regular file, size within the whole-photo limit, recorded size) and then opened again by path to read its bytes. If the file changes between check and read, the bytes can come from something that was never checked. The check and the read should cover the same opened file, and the read should stay bounded by the same limit.

Right now restoreComposition calls std::filesystem::status and file_size on the recorded path. It refuses anything that is not a regular file, is larger than imaging::kMaxWholePhotoFileBytes, or differs from the known source size. Then imaging::readFileBytes opens the path a second time, unbounded. That second open is the problem: a FIFO, a device, or a bigger file swapped in after the stat still gets read. I want one opened handle that applies the rules as it opens and then reads through that same handle. A files::ReadableFile built with ReadRules giving maxBytes = kMaxWholePhotoFileBytes and regularFileOnly = true does that. Its size() feeds the recorded-size comparison, and readAll(kMaxWholePhotoFileBytes) caps the read even if the file grows after opening.

A refusal now throws a FileError instead of setting an error_code. The enclosing try has to turn that into Outcome::Missing, and I still need to confirm the catch covers it. modificationTimeNs still goes by path, but the stamp comparison after reading still catches content that does not match. Other files are moving from imaging/file_bytes.h to files/, so this include changes too. Tests should check that a FIFO, an oversized file, and a size mismatch each come back Missing without blocking, and that a matching photo is still restored.